Only the digest-making form lets the main window's ways out (its close box, 終了, 開く …) ask to stop a long operation started from a modal form. Other forms that run long work, such as XML export and label printing, still lock the main window for their whole run. Every form shown modal should behave the same way: while its operation runs, the main window's ways out work and ask to stop the operation. When a stop is agreed to, the form should close before the way out goes ahead.

Right now MakeDigest lifts its own modality with a ModalityLifted for the time the workbook is made. Afterwards, if the RunningWork reports stopAgreed, it calls reject() so the form closes before the agreed way out follows. That logic sits in one form, so every other form would have to copy it, and forms opened with exec() cannot do it at all.

I am moving the job into ShowModal. When the first RunningWork starts, every form shown by ShowModal stops holding other windows back. When the last one ends, the forms become modal again, or they are cancelled if a stop was agreed to. A new ModalFormsShown lets the way out wait until those forms are closed. With that in place, MakeDigest drops its ModalityLifted and its trailing reject(), and I rewrite the RunningWork comment to describe the new behaviour. XML export and label printing switch from exec to ShowModal.

One edge case: a form shown while an operation runs is one of its questions and must still hold the other windows back. A test should start work from a ShowModal form, agree to the main window's close, and check that the form is cancelled before the close follows. A second test should check that the form is modal again once the work ends normally.